Several operation modules each define their own private helper for rotating a vector about the origin. The arc tool builds it on RotatePoint, the moji (text) tool has a variant that turns a length by the angle plus 45 degrees, and the cell transform code writes the cos/sin rotation out inline. These copies can drift apart, and any new tool, such as the upcoming dimension (sunpo) operation, would need yet another one. There should be a single shared vector rotation in the common geometry header. Every tool should use it, and the geometric results should stay unchanged.

In this file, the anonymous namespace holds a local `Turn(v, a)`. It zero-initialises x and y, then calls `RotatePoint(x, y, v.x, v.y, a)` and returns the pair. `TangentPoint` uses it to map a click into the curve's unflattened frame, to rotate the helper point by `-phi`, and to map the tangent point back. `TwoCircleTangents` uses it to align both centres to the axis by `-K` and then to rotate the resulting tangent segments back by `K`. Another file has an identical `Turn` written with explicit cos and sin. The moji file's `Turn45` is the same operation with the angle offset built in. That makes three helpers for one idea.

I will put one inline `Rotated(TPointD v, double a)` in the shared geometry header, next to `UnitVector`, `Length` and `Dist`. It returns `{c*v.x - s*v.y, s*v.x + c*v.y}`. I will delete the local copies and change every call site to use it. Here that means every `Turn(...)` becomes `Rotated(...)` with the same arguments. I am keeping `RotatePoint` itself, because other callers probably still rely on its out-parameter form. Wrapping `RotatePoint` in the header would keep that awkward signature as the base, and the cos/sin form is self-contained. For moji, `Turn45(angle, len)` becomes `Rotated({len, 0}, angle + kPi/4)`. That keeps the offset visible where it is used instead of hiding it in a one-off name.

The real risk is sign convention. My switch to the cos/sin form assumes `RotatePoint` rotates counter-clockwise by `a` in radians and writes into its first two parameters. I still need to check `RotatePoint`'s definition to confirm that. If it used degrees or the opposite sense, the tangent code would quietly change. The other edge cases, such as a degenerate `f` or `d`, do not depend on the rotation and stay as they are.

For tests, `TangentPoint` should return the same tangent point as before for a tilted, flattened curve. `TwoCircleTangents` should still return the same two segments for both the crossed and uncrossed cases. A direct check on `Rotated` should confirm that (1,0) turned by π/2 gives (0,1). The moji default offset should still place text along angle + 45°.